In the CiA 402 panel of the CANopen window, a number field is checked only for being non-empty. Text that is not a number, such as "abc", a value outside the object's range, or a value written with thousands separators like "1,000", is sent to the drive as 0. A target speed or torque of 0 stops the drive, and a target position of 0 moves it to the wrong place. Each field should be read as typed, with digit grouping accepted, and refused with a warning that gives the valid range.

Today signedOf and unsignedOf strip all blanks with noBlanks and then call toInt or toUInt with no ok flag. Any text those calls cannot parse becomes 0. That covers letters, thousands separators and values past the 32-bit range. The only guard before sending is cia402FieldCheck, which warns only when the stripped text is empty. So "1,000" for a velocity is sent as 0, and the drive stops instead of running. The fix has to make sure a refused value never reaches the frame list, and that a value with digit grouping is read the way the user means it.

I plan to send every field through one reader, fieldNumber. It drops blanks as before, then calls typednumber::readWhole with the range the object allows. The signed range is INT32_MIN to INT32_MAX, and the unsigned range is 0 to UINT32_MAX. The same reader is being adopted in the advanced-send panel, the cache-size setting and the DBC send window. Using it here keeps grouping and rejection rules the same across the application. Adding an ok flag to toInt would catch garbage, but it would still refuse "1,000". It would also give this panel its own idea of what a number is.

cia402FieldCheck gets an isSigned argument. It keeps the existing "不能为空" warning for an empty field. For a non-empty field it reads the number with fieldNumber. On failure it warns with the field name in brackets, followed by "有效范围:" and the min-max pair for that signedness. Target speed, target torque and both target positions (absolute and relative) are signed, so those calls pass true. Acceleration, deceleration and torque slope keep the old call form, so the header declaration needs a default of false. I also need to check cia402PosInputCheck and any other callers, to confirm that the unsigned default is right for each field they check.

signedOf and unsignedOf still return 0 when the reader fails. That is acceptable only because the slots call the check first. The comment on fieldNumber should say this, so nobody later calls them on an unchecked field. unsignedOf now casts the 64-bit value through uint32_t into int32_t. A value above INT32_MAX therefore keeps its bit pattern when stored in the frame. The old toUInt path did the same, but only for text it could parse.

The edge cases are these. A field holding only blanks counts as empty. A minus sign in an unsigned field must be refused, not wrapped. The exact bounds at both ends must be accepted, and one past them refused. The range text in the message must print INT32_MIN correctly, which is why the values are cast to qint64 before arg.

A test should pin down the following. "abc" and "12x" are refused with the range message, and no frames are posted. "1,000" and " 1 000 " both read as 1000. "-5" passes for target speed and fails for acceleration. 4294967295 passes for an unsigned field, and 4294967296 fails. -2147483648 passes for a signed field, and -2147483649 fails. An empty field still gets the empty-field warning rather than the range one.